Each of the project's programs parses its own command-line numbers and prints its own failure messages. The code for this is copied across the thumbnail tool, the view front end, the viewer and the scene generator, and the copies are starting to differ. The thumbnail tool's --size check should follow the same rules as the rest, with its error message left as it is.

In the thumbnail tool, a local ParseSide in the anonymous namespace handles --size. It accepts only digits, up to 9 characters, converts them with std::stoi, and requires the result to be from 1 to kThumbnailMaxSize. The view front end has a nearly identical ParseSide bounded by kModelMaxSize. The viewer has ParseDescriptor with the same digit checks. The view front end and the scene generator also have their own Fail. These are the same checks kept in several places.

I am moving this into a common CommandLine.h, which every program includes. Here I drop ParseSide and call ParseWholeNumber(text, 1, kThumbnailMaxSize, o.iSize) instead. The bounds travel with the call, so one helper serves both the thumbnail and model limits, and the viewer's descriptor case can use it too. The error text for --size stays as it is. A test should confirm that an empty value, "0", a value over kThumbnailMaxSize, signs and non-digits are rejected with that message, and that 1 and kThumbnailMaxSize are accepted. I still need to check that the shared helper keeps a length limit so std::stoi cannot overflow.